The "下载全部歌曲…" folder dialog opens wherever the system puts it, so the user has to navigate to the right place on every download. It should open where the last download of this run went, or else in the user's Music folder, or else in home. A cancelled download should then be easy to resume.

Today DownloadAllSongs calls platform.ChooseFolder() with no hint, so the dialog starts wherever the toolkit decides. The window already keeps a SaveMemory for list saves, and the menu's lambda receives it but ignores it for DownloadAll. I'll pass that memory in and give ChooseFolder a start folder, where an empty path means "let the dialog decide". Keeping the memory in SaveMemory, beside the save folder, fits because it is per window, in memory only, and not a settings file. The download folder gets its own field, though. A list save into some other folder must not move where downloads open.

I record the folder as soon as it is chosen, before the work starts. A download cancelled halfway leaves ".part" files there, and the next run should open in that folder to resume them. The suggestion skips any folder that no longer exists: last folder, then Music, then home, then empty. The interface change also touches the fake platform and every toolkit's ChooseFolder. Tests should pin down each fallback, including a gone last folder and no folders at all. They should also check that a save elsewhere leaves the download folder alone and that the fake platform records each start folder.